The session's language flips whenever any request names a language, for example when fetching a story or profile in another language. After that, replies that name no language come back in the wrong language. Only the login should set the session's language. A request that names its own language should affect its own reply only.

At the moment, OnLine looks up the shape for every incoming mnemonic. If that shape has a language field (nLangField >= 0) within the bounds of the parsed fields, it overwrites m_bArabic with whether the field equals "1". Then ctx.bArabicSession takes that value for every later reply that names no language. The cause of the bug is that any request with a language field, such as a story or profile fetch, rewrites the session-wide setting. I'm restricting the update to the login mnemonics, "EM" and "CT", because the login is what carries the user's language for error texts and country names.

I considered adding a per-shape flag for this. A hardcoded check is simpler for now, but it probably deserves a look if more login forms appear. The existing bounds check stays as it is. A test should send a login with "1", then a story request naming another language. The test should check that later replies with no language of their own are still in Arabic.